On the entry form the head and stock pages work only partly. Their function keys do nothing, and the number field's caption never changes from "เลข", whatever the mode. Some modes take the stake in the number field itself, but Enter there still jumps to a stake field instead of recording the line. After a line is recorded, the banner and stake caption stay as they were. The length hint appears in the status line instead of the banner. The stock page also needs the hundred-number panel back, kept up to date while shown, with its show/hide choice remembered.

Today chooseFunctionKey returns at once unless page_ is NormalPage and the key is from 1 to 10, so F-keys on the head and stock pages are ignored. chooseMode and showPage only clear the styles of modeButtons_, the ten normal-page buttons. The number caption is never touched, so it always reads whatever it was built with. numEdited writes typingHint into statusLine_. enterNum always moves focus to stake1_ or stake2_. recordLine reports "ป้อน" plus the number plus "สำเร็จ". Nothing reads the new per-mode fields in the layout and mode rows: numCaption, stakeInNum, keyNumCaption, and the afterLine caption rule.

For the head and stock pages I will look up functionKeyRow for the page and key and hand the row to choosePageRow. That way the buttons and the keys go through one path into chooseMode. The head and stock path does not bounds-check the key, because functionKeyRow already returns null when the page has no mode on that key. The key caption has to be set after choosePageRow, because chooseMode now writes layout_.numCaption into numberCaption_ after applyLayout. If the order were reversed, keyNumCaption would be overwritten. I will factor the button reset into clearButtonColours so it also clears pageButtons_. Otherwise a coloured head or stock button would stay lit after another mode or page is chosen. showPage also resets the caption to "เลข" and calls showPanel, which shows the panel only when page_ is StockPage and panelWanted_ is set. That keeps the panel timer from running on other pages.

For stake-in-num modes, chooseMode paints the number field yellow so the clerk can see that it holds a stake. In enterNum I short-circuit only when stakeInNum is set and neither n1 nor n2 is shown. In that case there is no stake field to move to, so an empty field gives the kWrongInput status and a warning. Otherwise recordLine runs and the field is cleared. I place this after closedRefused, so closed-number checks still apply first. In recordLine the success text leaves out the number when stakeInNum is set, since the field then holds a stake rather than a number.

captionAfterLine is called with the mode, the number and stakes.n1. It sets the banner and stake1Caption_ only when the results are non-empty, so modes without a rule keep their captions. Moving the typing hint from statusLine_ to banner_ is deliberate: the banner is where the clerk looks while typing, and the status line is kept for outcomes. The header comment on typingHint still says "status line" and needs an update to match.

The panel's lifetime lives in the new page file: showPanel starts or stops panelTimer_ and refreshes the panel, and togglePanel writes back9 before flipping panelWanted_. The timer's interval and its connection to onTimer10 still need to be set up in construction, and so do panel_ and the building of the head and stock pages. refreshPanel returns early when the panel is hidden and stops the timer on a StoreError, so a broken store does not raise a warning every tick.

Tests should cover these cases. An F-key on the head or stock page picks the right row and colours only its button. The key caption overrides the layout caption. Enter in a stake-in-num mode records the line and clears the field, while an empty field warns and records nothing. The success text leaves out the number in that mode. The after-line captions change only when the rule gives text. The panel is visible only on the stock page with back9 on, and its timer stops when the page is left.